The upload-stopping test, where the database turns unwritable, sometimes counts requests and answers too early. A connection the engine has made may still be waiting in the fake server's listener queue, so it is missed. The test should count only after every connection has been served to its end.

The test releases the held blocks, asserts that `server.allClosed()` holds, then reads `server.requests().size()` and `server.answered()`. The trouble is that `allClosed()` only speaks for connections the acceptor thread has already taken. A connection the client opened can still sit in the listener's backlog before `accept4` picks it up. The counts can then be read while one more request is about to arrive, and the equality checks on sent versus answered become flaky.

I am giving the server an `idle()` that holds the `accepting_` mutex, polls the listener with a zero timeout, and checks that the atomic `serving_` count is zero. The acceptor takes the same mutex around `accept4` and the increment, so no connection can slip between the two checks. The test then also uses `waitFor` until both `idle()` and `allClosed()` hold, after asserting `allClosed()` once.